The tile-palette quantiser can stop iterating too early. When the per-tile palette choices repeat from one pass to the next, the loop ends, even if that same pass found an empty or wasted palette that could be reused for a badly fitted tile. The palettes then leave colours unused. The loop should keep refining while such palettes are still being reseeded, and stop only once assignments have truly settled.

In quantise_tiles, each pass does several things in order. It fits palettes to the groups, lets each tile pick its cheapest palette in chosen, and records the best total error. Right now it then breaks out if chosen equals previous. Only after that check does it run the cleanup: palettes whose tiles lose nothing elsewhere are emptied, and every empty group in next is reseeded with the worst-costing tile taken from a palette that keeps others. Because the break comes first, a pass whose choices didn't change never gets to reseed. So a wasted or empty palette can survive to the end even though reseeding would have lowered the error.

My fix is to move the convergence test below the reseeding loop and mark with freed whether any group was found empty. The loop should break only when nothing was freed and chosen matches previous, and previous should update at that same later point. Suppressing the cleanup on the last pass instead would leave the waste in place. One thing I still need to check is whether the loop is bounded by an iteration cap, since freeing can repeat. A test should build an image where one palette ends up redundant on a stable pass, and check that the result puts that palette to use with lower error.